The query compiler cannot work out from the builtin tables which dict functions take a block. Examples are `where`, `$whereNot` and `recurse`, and the compiler also needs to know that their block sees each entry's `key` and `_`. Without that, the compiler has to hard-code this vocabulary, and its errors cannot say whether the argument is a "block" or a "condition".

Today the dict filter rows for `where`, `$whereNot`, `sample` and `recurse` record only a handler, a label, whether they are labelled, and a result rule such as `rules::Same`. Nothing on a row says that its first written argument is a block, or that a block over a dict binds the entry's key alongside `_`. The compiler wants to read this from the same rows the dispatcher uses, not keep a second list that could drift. So I am marking each row where it is registered, rather than adding a side table keyed by name.

For `where` and `$whereNot` I mark argument 0 as a block that gets the key. `recurse` also gets the key, but its argument is a condition, so errors should name it that way. `sample` takes no block and stays unmarked. The row fields and builder methods need to exist alongside this; the array and resource rows need their blocks marked the same way, and the quantifier rows need to name the filter they count. A test should check that these three dict rows expose `BlockArg` 0, the right `BlockIs` word, and `BlockGetsKey`, while `sample` keeps -1.